In the settings dialog, any user can currently edit how many years health data is kept, and saving writes that value back. Only the administrator should decide this, as with the login-required setting. Non-administrators should see the retention field disabled, and their saves should leave it unchanged.

Right now setRowFieldsEnabled keeps loginRequired disabled unless appState().rendszergazda is set, but retentionYears is not gated that way. storeRow also calls WriteRetentionYears inside the transaction on every save. So an ordinary user can change the retention period, and even an untouched value gets rewritten. I'll gate retentionYears the same way as loginRequired and update the comment to cover both. On the write side, row.loginWritten already appears to mark "this save came with administrator rights" for the login flag, so I'll make the retention write conditional on it instead of checking appState again. It probably gets set only for the administrator, but I still need to confirm that where the row is filled in.

One edge case: a non-admin save still runs writeSettings, so the other fields are saved while retention stays as stored. The existing dialog test checks loginRequired->isEnabled() against admin. It should also assert that retentionYears->isEnabled() equals admin, covering both the user and the administrator cases.